Our GPU tests call CUDA runtime functions like cudaMalloc, cudaFree and cudaDeviceSynchronize, then throw away the error codes they return. If an allocation fails, a kernel faults asynchronously, or a free goes wrong, the test either carries on with garbage or fails later on an unrelated numeric assertion, and it never says what the GPU actually reported. In the bandpass filter tests and the other GPU test files, every one of these runtime calls should turn into a clear test failure that shows the CUDA error. That way a broken device or kernel is reported right where it happens.

Throughout the bandpass test file, the helpers and test bodies manage device memory directly. filter_mpad copies an image to the device and later frees it. square_reference allocates a padded buffer P and a spectrum buffer F with cudaMalloc and frees three pointers at the end. The weight tests launch kernels through CV_LAUNCH, then call cudaDeviceSynchronize and cudaFree. Each of those calls is a bare statement, so the cudaError_t goes nowhere. The numeric checks after them, such as the ASSERT_NEAR loops and the EXPECT_EQ on specific spectrum elements, are the only thing that could notice a problem.

The sync call matters most. Kernel execution errors are asynchronous, and cudaDeviceSynchronize is where they usually come back to the host. Dropping that return means a crashed kernel looks like wrong numbers. A failed cudaMalloc in square_reference would leave P or F as nullptr, and the later mirror-pad and FFT calls would then run on it. The test would report something confusing instead of "allocation failed with X."

The other GPU test files are getting the same treatment with an EXPECT_GPU_OK macro that comes from test_support.h. Several of them include that header now. I'll wrap each bare runtime call here in EXPECT_GPU_OK the same way, so failures print consistently across the suite. I'm choosing the EXPECT form over an ASSERT form on purpose. Many of these calls sit inside non-void helpers like filter_mpad and square_reference, which return std::vector<float>. An ASSERT_* returns early, which isn't usable in a value-returning function. EXPECT also lets the cleanup frees still run after an earlier failure, so one bad step doesn't leak the remaining buffers. I'm not changing the library wrappers like device_copy, host_copy, memcpy_D2H or the hcuda_* functions. Whether they check errors internally is their own business, and it still needs a look separately.

One edge case is ordering. If a kernel faults, the sticky error can show up on the next runtime call, not just the sync. Checking the sync and the frees separately means the first wrapped call that sees it reports it, and the later ones may report it again. That repetition is acceptable noise. The frees happen before the value comparisons, as they already do, so a free error is reported even when the numbers happen to look right.

The bandpass file probably already includes test_support.h, since it wasn't listed as needing the include. I should confirm that EXPECT_GPU_OK is visible there before building. Any file that starts using the macro and lacks the include needs it added, as is being done for the disc, local-average and affine test files.

No new test is needed. Behaviour on a healthy GPU is unchanged, and every existing assertion still pins down the filter results. What I'd want to see is the whole GPU test suite passing exactly as before. A quick sanity check would be temporarily forcing an oversized cudaMalloc to confirm the failure message names the CUDA error and the offending call.